The rule for what counts as a file extension, meaning the text after the last dot unless that dot starts the name, is written out by hand in several places: the file-kind classifier, another lower-casing extension helper, and the Android and Xcode scanners. Keep one shared definition so these places cannot drift apart.

In this file, classifyFileKind finds the last dot with rfind. It gives FileKind::any when there is no dot or the dot is at position 0, and otherwise copies the text after the dot. The same logic appears in lowerExtension and in the scanners' local withoutExtension and extensionOf helpers. If one copy changes, for example how a leading dot is handled, the others quietly disagree with it. I'll have classifyFileKind take its extension from a shared Paths::extension, declared in core/model/Paths.h, and leave the lower-casing here.

Nothing else in this function changes. The ".app" check and the directory check still run before the extension. An empty extension, as with "name.", still gives FileKind::any. Paths::extension has to return an empty view both when there is no dot and when the only dot leads the name, so ".profile" still classifies as any. Tests should cover "a.tar.gz" giving "gz", ".profile", "name.", "NoDot", and upper-case input. Paths::withoutExtension needs the matching cases, such as "iOS 17.2.simruntime" giving "iOS 17.2".